The Options menu items for bid options, human seat, card decks, set dealer and set contract do nothing when chosen from the main window. Each should open its dialog, and the window should refresh and save settings afterward where that applies. This way the user can actually change these options.

Right now the frmQuorvant constructor connects hooks, sets the command-change callback and calls WirePlayCommands, so the play menu works. Nothing connects the option menu entries (mnuBidOptions, mnuHuman, mnuDecks, mnuSetDealer, mnuSetContract) to their dialogs. I could attach each handler inline in the constructor, but it is already dense. Following the WirePlayCommands pattern, I'll put the wiring in its own unit and call WireOptionDialogs(*this) just after it, which also keeps the dialog headers out of this file.

Edge cases to handle. Bid options must stay available during an auction or play. The human seat dialog looks up a live frmHumanBid and passes its hint button, or null if there is none. The deck dialog keeps the highlighted back across openings, and it starts from settings.cardBack the first time. Dealer, contract and deck need syncFromModel after exec. Tests should check that each menu opens its dialog, that the deck selection persists between openings, and that closing the dialogs refreshes the window.